The test helper type that describes a book to write is named `BookSpec`. That reads like a spec of the real `Book` class, not a test fixture's plan. Rename it so tests say plainly that it is a test-only description. Nothing in the test behaviour should change.

`WriteBook` takes a `BookSpec` holding password, coverName, lastAccess, flags and pages. It builds a header through `Book::NewHeader`, creates the book, and appends `pages` short pages. The struct sits in the shared test header next to `WriteBook`'s declaration. Its name suggests a specification of the production `Book`, which it is not. I'll call it `TestBook`, which marks it as belonging to the tests. The parameter and local names `spec` become `plan`, so they no longer echo the old type name. A typedef alias would leave two names around, so I'll do a clean rename.

This is purely mechanical, and the field names stay as they are. Every user has to follow: the declaration and default argument in the header, `WriteBook`'s definition, and the cover window tests (`openCover`, the `Case` struct, the size test). Other test files probably use `BookSpec` too, and I need to grep for them. No new test is needed; the existing suite compiling and passing is the check.